Every command that sets the selection takes the new end or start as given, even when the selection would then end before it starts. This happens with the typed end time, with the pop-up's "set start" and "set end", and with a file's duration label whose stored selection is reversed. The result is a backwards range, a wrong length, and slot spans derived from it. Instead, each such command should do nothing and show a message naming both times. The selection, its length, whether one exists, and every slot's process span should all stay as they were.

Right now `TF_SetSelecStart` sets `SelectionActive`, writes `RangeStartMin` from `XposnToRecTime(RightClickX)`, then recomputes the length, applies the start rule and refreshes the labels. It never compares the new start with `RangeEndMin`. `TF_SetSelecEnd` is the same on the other side. `TF_SetStartAsSelecEndLblClick` only checks that a time was typed before storing it as `RangeEndMin`. `TF_Duration1LblClick` copies a slot's `StoredFirstProcessMin` and `StoredLastProcessMin` as they are. Any of these can therefore leave the end before the start, and the length and the slots' spans are then derived from a backwards range.

I want one small check in the selection code: given a start and an end, return false when the end is at or after the start. Otherwise it shows "Selection end … would be before selection start …" followed by "\r\nSelection not changed", with both minutes formatted by `MinuteToDateTimeText`, and returns true. Each command calls it before it touches the selection, so that `SelectionActive`, the range, `SetRangeLength` and the start and end rules are all skipped on refusal. Swapping or clamping the two times would guess at what the user meant, and the start and end rules might then move the range further. Refusing keeps the outcome plain and the message says why.

Ordering is the part to get right. In `TF_SetSelecStart` the check has to come before `SelectionActive = true`; otherwise a refused pop-up start with no selection would still turn a selection on. In `TF_SetSelecEnd` I put `HideMenuPageIfShown` first and move the `SelectionActive` assignment after the check. An end equal to the start stays allowed, because the comparison only refuses `end < start`. For the duration label the check comes after the existing open-slot test, comparing the slot's stored first and last minutes.

The test goes next to the other go-to-time tests as a table of cases. Each case has a name, whether a selection S+2..S+4 is made first, the command as a `std::function`, and the two times the message must name. I fix `ScreenEndTime` so the screen starts at S, and I compute a right-click column as `DisplayLeft + 3 * (minute - S)`. The cases are a typed end of 12:01 against a start of 12:02, a pop-up end at S+1, and a pop-up start at S+5 against an end of 12:04. Without a prior selection there is a pop-up start at S+9, past the files' range, which ends at S+7. Finally there is a duration label after I set slot 3's stored span to S+6..S+3.

Before each command the test clears the selection and, where the case asks, sets it. It then records the range, `RangeLengthMins` and the first and last process minutes of slots 1 to 4, and clears the dialog records. Afterwards it expects exactly one message with the right text. It also expects the range, the length and every slot's span to be unchanged, and `SelectionActive` equal to whether the case made a selection. The "after the files" case is the one that catches a `SelectionActive` set too early. `SCOPED_TRACE` names the failing case, and the slot number is streamed on span mismatches.

The test needs `<array>` for the saved spans and `<functional>` for the commands. I should also check whether the typed start label already refuses a start after the end. If it does not, it probably wants the same check, but this test covers only the four commands above.